Filling large polygons in the software renderer is slow. For every row of a polygon's bounding box, the fill walks across the row one pixel centre at a time, testing whether each centre is inside, until it finds where the covered run starts and ends. Wide, thin or slanted shapes pay for every empty centre as well as every covered one. I want wide single-polygon fills to find each row's covered span without visiting every centre. The pixels drawn must stay exactly the same, including centres that lie exactly on an edge, so output does not change.

In `SoftwareTarget::fill`, each row copies the edge function values from `rowOne`/`rowTwo`. It then runs `step()` while `inside()` is false, records `start`, and runs `step()` again while `inside()` is true. When no centre is found the row stops. The cost of each row grows with the width of the box, not with the covered part, and `inside()` with `step()` updates every edge accumulator for each centre. For the single-polygon case (`kBoth` false), the polygon is convex with four edge functions. Each function is linear along x with slope `one.stepX[i]`, so a row has at most one run, and its ends can be worked out directly.

For edge i, the value at offset k from the box's first centre is at[i] + k·step. If step is positive, the edge sets the start: the first k with a nonnegative value is the ceiling of −a/step when a is negative, and zero otherwise. If step is negative, the edge sets the end: the last such k is the floor of a/−step, and a negative a means no centre. If step is zero, a negative a rules out the row. I clamp to 0 and x1 − x0, then turn the pair into `first` and `last`. All of this uses 64-bit values, the same as the accumulators. I have to take a snapshot of `rowOne` before it is stepped by `stepY`, because those are the values at the row's first centre. The `>= 0` rule must match `inside()` exactly, so that centres lying on an edge behave as they do now. That match still needs a check against `inside()`.

Division costs more than one step, so narrow boxes keep the walk. I only take the direct route when the box is more than `kDivideFrom` centres wide. When both polygons are active I keep stepping, because that test also involves `rowTwo` and three more edges. Skipping both polygons would need more bookkeeping, and I am not doing that yet. On the divided path `px` jumps to `last + 1`. The rest of the loop body, including the plane setup at the first inside centre and the pixel emission that relies on `start`, `px` and the `a`/`b` accumulators, still needs a look. It must not assume the accumulators were advanced to `px`, and the row has to end after its single run instead of finding the same run again.

Tests should compare coverage between the stepped and divided paths across many wide polygons. They should include edges passing exactly through pixel centres, vertical and horizontal edges where the step is zero, rows with no coverage, runs clipped at either side of the box, and boxes just below and exactly at the width threshold.